When lento-export runs, FFmpeg's encoder messages and the editor's own diagnostic log lines get printed to the terminal. They bury the progress line and mean nothing to someone running a batch. The tool should show progress and real errors only.

Today main parses the options, checks the preset, and calls exportMovie. It leaves FFmpeg's global log level at whatever libavutil defaults to, so encoders print their informational chatter through the default callback. The editor's log output also still goes to its default sink. Both write to the terminal next to the progress line and scatter it. The fix belongs in this command-line entry point, not in the shared export engine, because the editor itself still wants those messages.

I'll include libavutil/log.h inside extern "C" and call av_log_set_level(AV_LOG_ERROR), so that FFmpeg's real errors still come through. I'll also install an empty lambda through lento::setLogSink from app/Log.h. I do this only after the usage checks, so those messages still print, and before exportMovie runs. Whether any important failure is reported only through the editor's log sink needs a look, since this would hide it. A test should confirm that stderr holds no encoder info lines during an export but still shows errors.